Several places create or open files that only the owner may read: the session transcript on Linux and Windows, the terminal's private files, and the temporary file behind atomic config writes. Each does it with its own open flags, permission fix-ups and error handling, so the rules drift between them and each fix has to be made four times. The transcript on Linux should follow the same owner-only rules as everything else and keep today's behaviour: no waiting on a FIFO, no following links, regular files only, and clear error messages.

Today the POSIX TranscriptFile constructor calls ::open itself with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NOCTTY, O_CLOEXEC and O_NONBLOCK at mode 0600. It then fstats the descriptor and refuses anything that is not a regular file. If group or other bits are set, it fchmods down to the owner bits. Last, it clears O_NONBLOCK with fcntl so the writer thread blocks normally. The Windows transcript, the terminal helpers and the atomic writer each have their own version of the same idea, and some of them also pull in the old link/os and configfile headers.

I'm moving the transcript onto the shared platform helpers: OpenOwnerOnly with OwnerOnlyOpen::Append, then MakeOwnerOnly on the handle. SystemError now comes from platform too. The fstat and the regular-file check stay here, because they belong to the transcript. The error text now uses opened.error instead of errno. I need to confirm two things in the helper. The Append mode should probably open non-blocking and clear O_NONBLOCK again itself, since I'm dropping the fcntl step here. MakeOwnerOnly should leave errno set on failure, because the message still reads SystemErrorText(errno).

Tests should check these cases:
- A transcript path that already exists with group or other bits ends up owner-only.
- A FIFO at the path returns at once with "not a regular file" instead of hanging.
- A symlink at the path is refused with a message that names the path.
- Writes still append after the open.